Forms built from layout tables come out at their raw 96-DPI pixel sizes whatever the display's scale. On a 150% or 200% monitor the window, its font and every control stay tiny. If the form is dragged to a monitor with a different scale, or the scale setting changes, nothing adjusts. We want a form to open at the size its monitor's DPI calls for, with font, controls and minimum width scaled to match, and to re-lay itself out when its DPI changes. At 96 DPI everything must stay exactly as it is today.

Today Form::Create makes the window at the table's width and height. It sets the font from layout.fontHeight and creates each control from layout.controls rows as written. WM_GETMINMAXINFO hands minimumWidth_ straight to ptMinTrackSize.x. Nothing consults the window's DPI, and WM_DPICHANGED is not handled. On a high-DPI monitor the table's pixel values are therefore taken literally. That is the whole problem: the tables are authored in 96-DPI pixels, and nothing in the path converts them.

At creation I read the DPI from the window just made, through WindowDpi(Handle()). I build a ScaledFormLayout from the design layout at that DPI and create the controls from its rows instead of the raw ones. If the DPI is not kDesignDpi, I resize the window to the scaled size. For a clientSize layout I convert through OuterSizeForClient with the same style, exStyle and DPI. At 96 DPI I skip the SetWindowPos entirely and the scaled layout should equal the input, so nothing moves a pixel. I also keep the font face and the design font height so the font can be rebuilt later.

For a later DPI change the natural choice is to re-place existing controls rather than destroy and rebuild them. Rebuilding would lose their state, text, selection and event wiring. So I record each control's design place in designPlaces_, in step with controls_, and add ApplyDpi. It rescales the font, calls each control's new virtual PlaceAt with ScalePlace of its design rect, and then realigns docked children. Order matters. controls_ is in table order, so parents are probably placed before their children, and each container has its new size before AlignChildren runs inside it. Scroll boxes need UpdateRange afterwards.

Some controls need their own PlaceAt. Docked controls only record the design place and let alignment size them. ComboBox adds the dropped-list height, scaled. Label re-runs AdjustSize when autoSize_ is set, after the new font is in. Image only moves, because its picture is shown pixel for pixel, and inside a scroll box it doesn't even move. ComboBox::Create must scale its list height too. That means Form needs a public Dpi() accessor, and the minimum width must scale in WM_GETMINMAXINFO. WM_DPICHANGED may be missing from older SDK headers, so I guard it with a define.

In the WM_DPICHANGED handler I apply the new DPI first. Then I take the suggested rectangle from lParam, which keeps the window under the pointer, and align again after the resize because the client area changed. ApplyDpi ignores a non-positive DPI or one equal to dpi_, which avoids redundant relayouts. I read only LOWORD of wParam, since the X and Y DPI are equal in practice. One edge case: a window created at 96 DPI and later moved still needs the font face recorded. I store it whenever a font is given, not only when scaling.

Tests should pin down several things. A form created at 96 DPI has exactly the table's bounds and font height. At 144 or 192 DPI the outer or client size, the control rects and the font height match ScaleForDpi of the design values. After a simulated DPI change a combo's list height scales, an autosized label refits, an image keeps its pixel size, and the minimum track width scales. Going back to 96 should restore the original geometry.